Several test and benchmark sources each carry their own copy of the code that builds a synthetic seal design. Each copy creates the state, allocates the bitmap, draws a square or round ring sized from the side length, inks pixels and cleans up. Keeping the copies in step is error-prone. The design-building steps should live in one place, so every caller produces designs the same way and only states which pixels get ink.

Right now denseDesign in this file calls s.create(), makes a side-by-side empty bitmap, and derives a size of (side - 40) / 20.0. It then calls kakuwaku or maruwaku with a 0.5 argument, fills each row with kInk or kEmpty from a lattice predicate, and ends with MyClearner. The benchmark's local paintDesign and the preview test's makeDesign repeat the same setup, differing only in which pixels they ink. The benchmark version already takes the ink choice as a callable. So I'm moving that function into a shared support header that offers a test::paintDesign. Each caller then passes only a lambda, and the benchmark's local copy becomes a using-declaration.

One edge case: makeDesign currently inks pixel by pixel with setWordAt, including one pixel at (2, 2) outside the blank. Its lambda has to return true for the block, the vertical run and that single point, so that the same pixels end up inked. For denseDesign the predicate moves over unchanged. Existing tests, such as the GRBL acceptance checks, should pass unmodified. Passing tests alone would not show that the designs are identical.